A single-port run takes the whole command-line options structure, so the port-running code depends on the command-line front end. Building a run for a station, several ports or a retry means copying and patching all the options. A port run should receive only what it needs: its plan, its timeouts and its retry count.

Today run_port takes const CliOptions&. It reads options.plan for the job and for the image line. It builds a RunLimits on the spot from link_timeout_s, stall_timeout_s and timeout_s. run_port_tries copies all of CliOptions just to replace link_timeout_s for later tries, and it reads options.retries. The port_run header includes command_line.h only because of this. So the lowest layer is tied to the CLI, and the station and many-ports callers hand the whole options object down. I want a small struct in the port_run header that holds the plan, the limits and the retries. run_port will then take a const reference to the limits it already holds instead of building its own. A retry only has to copy that small struct and change limits.link_s.

The CLI side needs one conversion point that builds this struct from the options. The station and many-ports paths need their own settings that carry the run settings, and SlotContext and its helpers switch over to them. The behaviour must not change. Tests should check that the plan still reaches the job and the image line, that the three limits map to the right fields (link, stall, total), and that retries still use retry_link_s while keeping the other limits.